When a human player picks up a piece, the board gives no sign of where that piece may legally go. When a press fails to pick a piece up, nothing explains why. The coordinates option also does not reach the board's edges. Players should see the held piece with its allowed destinations (when move marking is on) and a short reason in the turn panel when a pick-up fails.

Today PaintGameWindow fills the scene from the controller's options plus the origin and the last-move and check marks. It draws the sliding piece and the keyboard cursor, and nothing else about move entry. The controller now keeps the held square, its destinations and a pick-up note, so the painter only has to pass these along. I copy extras.coordinates into scene.options.edgeCoordinates so the user's choice reaches the board renderer. I copy the note's two lines into scene.noteFirst and noteSecond. That scene is where TurnPanelInputOf reads them, so the panel shows the note in place of the die hint.

For the held piece I call a separate DrawHeldPiece. I draw it only when a piece is held and no move is sliding, so an animation never shows a stale pickup. When markMoves is off I pass an empty TPieceDestinations rather than skipping the call. That way the held piece is still drawn, just without its targets. It is drawn before the keyboard cursor so the cursor stays on top. A test should check that no destinations are drawn with markMoves off, that nothing is held-drawn during a slide, and that the note clears once the army or throw changes.